If the production record database cannot be opened, the operator learns of it only when the first record is written. That may be well into a run. The failure should show up as soon as the writer starts. The "not saved" and "saved again" wording the operator reads should have one definition that every place can use.

Right now RecordWriter opens its store only on its own thread, when the first piece of work arrives, usually at beginRun. A bad path or an unwritable disk therefore stays silent until a run has already started. The failure is reported once per streak, so whatever message the worker emits is what the operator sees. I want a cheap way to make the open happen early. The writer already retries failed work in order, so I plan to enqueue a no-op job with ticket 0 whose function returns true. It goes through the same open-and-retry path, so if the open fails, the failure is reported through the existing streak logic and no second code path is needed.

I also want the message text in one place. RecordNotSavedMessage builds "Record not saved in %1: %2" from the database and the reason, and kRecordSavedAgain holds "Record saved again". The caller that owns the writer probably needs to call probe() after construction, and any existing literal copies of these strings should switch to the shared ones; that still needs a look. Ticket 0 must not be confused with a real commit, so I need to check how committed() treats it. Tests should pin down three things: probe on a bad path reports the failure before any beginRun, a later successful write produces the "saved again" text, and probe on a good database emits nothing the operator sees.